The end-to-end test harness only checks that LANDFER.ESP parses when it reads the converter's output back. A file can parse and still be unsound. Every test that reads the output should also require the landfer-inspect tool to accept it, so that a structurally bad plugin fails the test instead of passing quietly.

Right now WorkDir::output() just feeds outputBytes() into tes4::readPlugin and returns the parsed file. That only proves the reader accepts the bytes. It says nothing about whether the inspector, which has its own checks, considers LANDFER.ESP sound. I want the check to live in output() because every test already goes through it, so they all gain the validation without being edited one by one. I'll parse first, so a malformed file still fails with the reader's error. Then I run the inspector on "LANDFER.ESP" and throw a runtime_error if its status is non-zero, putting both its stdout and stderr into the message so the failure explains itself.

I also want a public WorkDir::inspect(args) that calls runProgram with LANDFER_INSPECT. Tests can then run the inspector with other arguments and assert on its output directly. The header needs that declaration plus short comments. LANDFER_INSPECT is probably a build-defined path, and it still needs to be wired into the build. A test should confirm two things: a good conversion passes output(), and an output the inspector rejects makes it throw with the inspector's text in the message.